While a comparison between two records is on the map, hovering a province still reports its owner in the record the slider is on. That owner says nothing about what the comparison shows. Hovering during a comparison should name the province's owner at both compared records, or say it did not change, along with the compared dates. Once the comparison is left, hovering should report the shown record again.

Today the hover handler always reads the owner code from the record at the slider and describes that owner. The comparison picture colours provinces by how ownership differs between two records, so that text does not match what is drawn. The window will need to keep the comparison it is showing and, while comparing, build a status message from the owners at both ends. Comparison tests will then need two things the shared window fixture lacks: a way to read the status bar and a way to move the pointer onto a province. The long-war test already has both, privately: a status() helper and a hand-built QMouseEvent sent to the view at a province's seed.

I'll move both into the fixture. status() reads the status bar's current message, and hoverProvince(int) sends a MouseMove at provinceSeed(province) to view(). That means this file also has to include province_tables.h, QMouseEvent and QStatusBar. The long-war test then uses the shared helpers and drops its own copies. The new comparison test should pin three cases: a province whose owner changed shows both owners with an arrow, an unchanged province says so, and after leaving the comparison a hover falls back to the single-record form.